The METAR decoder drops much of what a report says. The variable wind sector, minimum visibility, RVR, recent weather, wind shear, the individual cloud layers, vertical visibility, the trend and the remarks are skipped or only folded into summary columns. Whether a report is automatic, corrected, NIL or CAVOK is not recorded. A ceiling of unknown height such as BKN/// is silently ignored, so reports get a confident but unfounded flight category. Each of these elements should have its own output column. A VMC/IMC judgement is wanted too, and categories should not claim more than the report supports.

Right now `decodeReport` cuts the body at the first group that `endsTheBody` matches and returns at once if the body contains NIL. It then walks the groups. Sector groups, minimum visibility, runway groups and recent weather all hit one `continue` and vanish. Wind shear is stepped over. `isCloudLayer` hands back an optional base that only feeds a running minimum for `teto_pes`. The trend and remarks never reach any column. A layer like BKN/// has no base, so it contributes nothing to the ceiling, and `flightCategory` can then return MVFR or VFR for a sky it knows nothing about.

First I split the report into three parts. I look for RMK across all groups first, then search for the trend only before it. Remarks are free text and could probably contain a word that `endsTheBody` reacts to. The body ends at the trend. The trend text runs up to RMK and the remarks are what follows it. The AUTO, COR and NIL flags come from the body. A COR can also sit in the header ahead of the body, so I take a `corrected` argument from the caller. Callers and the header declaration need that parameter. `flightCategory` is still called with two arguments in the tests, so its new parameter probably needs a default. For a NIL report I set the flags and `cavok = false` before returning. That way the flag columns are filled, as the header comment promises for every METAR or SPECI.

For each kind of group I switch from the `is…` predicates to parsers that return values: `variableSector`, `minimumVisibility`, `runwayGroup` (which says what kind of runway group it is and gives its lowest range) and `parseCloudLayer`. The sector and minimum follow the same first-wins rule as wind and visibility, so a repeated sector or minimum goes to `nao_decodificado`. RVR groups are collected as text, and I keep the lowest range in `rvr_min_m`. The four cloud layers go through a small table of member pointers rather than four copied branches, and layers past the fourth are simply not columned. A VV group fills `vv_pes` once and uses no layer slot. A second four-digit metric visibility with no direction becomes the minimum visibility, so "3000 2000" gives 2000 as the minimum, and a third figure is unknown. Sea state, rainfall and colour state are now recognised and skipped, so W15/S2 no longer lands in `nao_decodificado`.

The ceiling needs more than a number. I use a `Ceiling` type with `add`, `feet` and `heightUnknown`, which still has to be written next to `parseCloudLayer`. With an unknown height, only LIFR can be stated for certain, because a low known ceiling or poor visibility already settles it. Otherwise `flightCategory` returns empty. `visualCondition` returns IMC below a 1500 ft ceiling or 5000 m visibility. It returns VMC only when there is a visibility and no ceiling of unknown height, and empty otherwise.

I also guard relative humidity. If the dew point exceeds the temperature, both are still reported, but no humidity above saturation is computed. Elsewhere, `Columns` gains the new fields and `kColumnNames` grows to 50 entries. The member variant needs `std::optional<bool>`, and column text needs a rendering for booleans.

Tests should pin down these cases. BKN/// gives an empty category, while LIFR still holds with a low ceiling or low visibility. "BKN/// OVC040" yields a 4000 ft ceiling. ///TCU and ///CB are accepted as layers, and ///CU and BKNTCU are rejected. The "3000 2000" and "3000 2000 1000" cases need pinning. W15/S2 should drop out of the undecoded column. The NIL, COR and AUTO flags, the trend and remarks split, and the RVR minimum should each be checked.